Deleting a book removes its package file at once, even though the record only leaves the shelf file at the next save. If that save never writes the file, whether because the write fails or the list came from a failed load, the shelf file still lists the book but its package is gone. Deleting should leave the package on disk until the shelf file without the record has been written.

Today DeleteBookAsk and DeleteBook find the book by id and call DeleteRecord on the shelf holding it. Going by the header comment, that removes both the record and the package file. Neither call saves. SaveToFile does nothing without FileName or shelves, or after a failed load, and WriteShelfFile can fail partway. In each of those cases the disk ends up with a shelf file that names a book whose package no longer exists. The fix is to split the two steps. Deleting only takes the record out of the shelf and remembers its PackagePath in a list on the model. SaveToFile removes those packages only after WriteShelfFile returns, emptying the list as it does.

I will route both delete paths through one private helper. That needs a shelf call that hands back the record without touching its file, and DeleteRecord needs a look so that nothing else still depends on its deleting the package. If the write throws, the package deletion after it never runs, so the pending list survives for a retry. Tests should check four things: a deleted book's package remains until a successful save, then goes; a failed write keeps it; a model from a failed load never removes it; and a second save does not try to delete the same packages again.